A project's `reference.chm` that names a help file outside the project folder and the OpenEdge installation is refused with an "is outside the project" error, even when the project is trusted. Whether a project may choose the ABL reference should depend only on trust: a trusted project's help file should be read wherever it is.

Right now `Locate` joins a relative `reference.chm` to the root and then sets an error in three cases together: `settings.UserPaths` does not contain the value, the path does not resolve inside the root, and the path does not resolve inside the DLC. The error text points at `config::TrustRemedy`. The configuration side now handles trust itself. An untrusted project's `reference.chm` is not used there, with a warning saying the installation's help file or the user's own setting answers instead. So by the time `Locate` runs, the value has already passed trust, and this containment check only adds a second refusal. That refusal wrongly blocks trusted projects. I am removing the check, not adjusting it, because keeping a path test here would split one decision across two places.

The Windows-path handling stays as it is, and the version is still kept only when the path has the DLC as a prefix. Without the check, `config/model.h` and `contain.h` are probably unused in this file, but that needs a quick look before dropping the includes. `UserPaths` may have no remaining readers and needs a check too. The tests should stop setting `UserPaths` and drop the "outside the project" cases. They should confirm that paths outside the root and DLC give no error and clear the version.